When a [CopyFile] source (or the Readme file) names a folder rather than a file, the checker stays silent and the layout planner accepts it as a file to copy. The installer then fails on that entry. Both tools should report it as not being a file.

Today CheckSource only asks whether the distribution can find an entry under the source name. A directory called DATA or FOLDER.EXE passes that test, so nothing is reported for it. The layout planner works the same way: for the Readme and for each plain copy entry it requires only that the find succeeds, so a folder becomes a Copy step. The compressed path calls StoredLastChar on whatever it finds, which also accepts a folder. I want the checker to say that the source "is a folder, not a file" and that the installer reports it as failed. In the planner I want the "not in the source folder" message to become "not a file in the source folder", with an is_regular_file check added to the existing test. I pass a std::error_code so the check does not throw.

I considered doing the test inside Find, so every caller would get it. I decided against that because the checker needs to tell "missing" apart from "is a folder" and give a different message for each. Missing sources still take the existing path, and compressed-name checks still run only after the folder test. In this file's test, I add a directory named DATA to the flat distribution and a File3 entry that points at it. The test should expect two findings, File2 and File3, and the new folder wording. In the other test, I expect File6 to be reported and the problem count to go from 8 to 9.